The K-line tester's reported reply latency is too short when echoes are read byte by byte or the machine is busy. It starts counting only when the exchange code reaches that point, not when the request's last byte left the line. Latency should count from that moment, so a slow machine can only make it longer.

Today KLineExchange::Exchange takes Clock::now() as the send time once Write has returned. In byte-wise echo mode the tester writes and reads the echo byte by byte. So "now" falls after the last echo has arrived, and any delay in that echo or in scheduling is cut out of the latency. The controller's answer can then look faster than it really was. Write already calls tcdrain, which returns once the bytes are on the line. Reading the steady clock right after that is the earliest honest timestamp this process can get. Anything later, such as reading an echo or being descheduled, comes after that stamp, so the error can only make latency larger. I'll store that stamp in SerialDevice and expose it as LastDrained(), using the same steady_clock that Exchange's Clock probably is.

The P2max deadline should stay anchored to Clock::now(). If it counted from the drain, the time spent reading echoes would eat into the wait for the reply and could cause spurious time-outs. The usage text should explain what latency means. A test needs a scripted controller that delays the last echo by 30 ms and answers together with it. It should assert latencyMs is at least 30 in byte-wise mode.